When a file is converted in place and is named on the command line in a different case than its real name, or by its short 8.3 name, the rewritten file ends up with the name as typed. Windows finds the file either way, so the user sees no error, but the file has silently been renamed. Under wine this renames it on the Unix side. The converted file should keep its own name, whatever spelling was given.

Today open_in_place splits the given path at the last backslash and uses what follows as live.base, with live.name set to the whole path. The new file is later made under that base, so a given "d\F.TXT" for a file stored as "f.txt" makes the result "F.TXT". I want the name the folder actually holds. FindFirstFileExW on the path returns it in cFileName. Using FindExInfoBasic skips the short name, which is not needed, and that call also resolves a short 8.3 name to the long one. If the lookup fails, I fall back to the given base so nothing else changes. live.name then has to be rebuilt from folder plus the found base, so both agree. The existing empty-name and narrow checks still apply to the new base.

The test should cover decoding in both case directions and encoding with the name given in a higher case, with the file's name in lower case and with it in mixed case, plus a non-ASCII (Hangul) name reached through a differently cased folder "D". For each case it should check status 0, empty stderr, that the folder lists exactly the file's own name, and that the file's content is converted.